The stock record window and the stock transactions window each hold their own copy of the code that marks the line of the item on view in the stock list. The two copies can drift apart. Both windows should mark that line in the same way, and the logic should live in one place so it is kept once.

Today StockRecordWindow::showStateOnView and StockTransactionsWindow::showStateOnView carry the same block. Each looks up rowOfKey(keyOnView()) in stockModel_ when hasRecordOnView() is true. When the row is negative, it clears lstStock_'s selection model. Otherwise it calls setCurrentIndex on that row with ClearAndSelect. Both windows derive from RecordWindow, which already owns hasRecordOnView and keyOnView and has helpers that take a PagedListModel, such as reportReadFailures. So I'll add a protected helper there that takes the view and the model and does exactly this.

I'm taking a QAbstractItemView and not a concrete list class, so any view type fits. RecordWindow.h only needs a forward declaration. The implementation file includes QAbstractItemView, and the two windows can drop their QItemSelectionModel include. rowOfKey may throw StoreError, so the comment should say so.

Each window keeps a short comment on why its line may be missing: a refused click, or only one vendor's items being listed.

Tests should pin three cases in both windows:
- With no record on view, the selection is cleared.
- With a key that is not listed, the selection is cleared.
- With a listed key, that row is current and is the only selected row.